The gate benchmark no longer tells us what we need to know. Its ratio table keeps whichever figure was reported last, so a run with repetitions can show one noisy repetition, or an errored run, instead of a clean number. The DECAY figure uses the factory pattern, whose closed steps make it cost about the same as HOLD, so the real cost of DECAY is hidden. There is also no way to compare the SSE2 and AVX processing paths on their own. I want clean best-case ratios, an honest DECAY figure, and a side-by-side comparison of the two paths.

Today Gate() builds a Quelt effect, sets the mode through parameter 16, and times processReplacing against the factory pattern. RatioReporter stores every run's "ns/frame" counter under benchmark_name(), so each new run overwrites the one before. With repetitions the iteration runs all share a name, and the mean, median and stddev aggregates come in under suffixed names. The value that ends up in the table is just whichever iteration run arrived last. Error runs are not filtered out either. The table in main covers only Hold and Decay at 64, 512 and 4096 frames, each against PlainGain at the same block size.

For the reporter, I key by run.run_name.str() and accept only RT_Iteration runs that did not error and that carry the counter. For each name I keep the smallest value. Best-of fits here because other work on the machine can only add time, never remove it. A mean would take in scheduler noise, and the aggregate runs would need their own name handling. The comment above the class should say this.

DECAY is cheap on the factory pattern because it has seven closed steps, and a closed step costs DECAY no more than HOLD. To show the real cost, Gate gets an allOpen flag that sets every step parameter from 0 to kNumSteps to 1.0 before resume(). A DecayOpen benchmark then runs at the same three block sizes. The name is longer than "Decay", so the mode column in the table widens from 8 to 9 characters, and DecayOpen joins the loop that prints the ratios.

Comparing SSE2 with AVX through the effect would mix in the host time call and the control-register guard. The guard is tuned separately (it now caches the MXCSR values), so it is better left out of this figure. Instead an Engine benchmark drives a GateEngine directly. It calls setKernels with a chosen kernel set and fills a SharedFloat parameter array: even steps open, odd steps closed, mode at kModeParam. It also needs a VstTimeInfo with tempo 120. Because the engine locks to ppqPos, I advance the position each block by frames × 120 / (60 × 44100) quarters so the pattern moves through time as it would in a host. DoNotOptimize on the output keeps the loop from being removed. I register it with BENCHMARK_CAPTURE for Hold and Decay, each with SSE2 and AVX, at 512 and 4096 frames.

The main edge case is a processor without AVX. I pass avxKernels() as a pointer that is probably null there, and the benchmark calls SkipWithError instead of crashing. Because the reporter now drops error runs, those rows disappear from the summary. The summary builds names like "Engine/HoldAVX/512" and prints only when both that entry and PlainGain at the same size exist, tagging the line "engine alone" with the path. SSE2 is passed by address from sse2Kernels(), so it should always be present. The new include of the kernels header is needed for both accessors.

A few things still need checking. The engine runs here without the denormal guard, and the inputs that Buffers fills are probably normal values, so the figures should not be distorted, but I want to confirm that. I also need to confirm that run_name.str() gives "Engine/HoldSSE2/512" for the captured benchmarks, as the lookups expect. The subnormal comparison at the end still uses Hold and Decay. Once all this is in, I check that a run with repetitions gives one stable row per benchmark, that DecayOpen comes out above Decay, and that a non-AVX machine reports the skip and carries on.